A key pressed early on a freshly opened window can be lost. The window appears on screen before the window library has taken it over and chosen which events it reads, so those first keystrokes go nowhere. Early input should always reach the application.

Right now makeWindow sets the title, class and _NET_WM_PID, then calls XMapWindow and XSync before returning the handle. The window library only takes the window afterwards, on its own connection, and selects its input events there. In the gap between mapping and that selection the window can be focused and receive a key that no client has asked for, so the server drops it. I'll stop mapping in makeWindow and give DesktopConnection a separate showWindow that maps and syncs, and returns early when display is null. The makeWindow comment has to say the window is not yet shown. Syncing my own connection can't show that the library's event selection has reached the server, because the library sends on a different connection.

So in DisplayManager::openWindow, after the icon is set, I first ask a question on the library's connection. getPosition probably needs a round trip, and the server answers it only after reading the earlier requests, event selection included. Then I call showWindow, and the fullscreen switch still comes after it. Every other caller of makeWindow, if there are any, probably needs showWindow added too, or its window never appears; that still needs a look. A test should press a key right after opening and check that the window receives it. It should also check that the window is mapped before setFullscreen runs.